The signature transcript built when signing and verifying a container holds the unsigned metadata and header extension values. Today it comes back as an ordinary byte vector, so that private metadata lingers in freed memory. It should be wiped when it is released, the same as other secret buffers.

Right now signature_transcript sizes a ByteWriter up front and returns a plain std::vector<std::uint8_t>. That vector carries metadata_unsigned, and in format 1.0 the extension entries as well, and both come out of encrypted metadata. When decrypt's local transcript goes out of scope, those bytes stay in freed heap. The extension values are becoming SecureVector and the CBOR encoder gets a secret variant, so the transcript would be the one place where the material leaks out again. I'll change the return type to SecureVector and build it with SecretWriter. I'm not wiping a plain vector by hand at each call site, because the storage type covers every path, growth included.

The header needs core/secret.h and a comment saying why the type is what it is. In decrypt the local becomes a SecureVector. It is passed straight to hybrid_verify, which presumably takes a byte view, so that still needs a check. The byte-for-byte transcript test for both versions compares against a ByteVec, so it has to copy the result into a ByteVec first. That test should still pin down the exact bytes for V0_5 and V1_0, including the extension entries.